The AI feature's headers all sit together in one folder. Nothing tells other features, pages and tests which headers they are meant to include and which are internal. The headers used from outside should be separated out, so that the boundary of the feature can be seen and held to.

Today the AI settings tab, enabled switch, formatter, notice and prompt tab headers all live directly under features/ai. So do internal pieces like ai_settings_parts.h, ai_model_list.h, ai_model_menu.h and ai_usage_panel.h. Outside code reaches into that folder freely: the webhook forwards page uses ai_format.h, another page uses ai_enabled_switch.h, and the tests use ai_settings_tab.h and ai_prompt_tab.h. I'm moving the externally used headers into a public subfolder and leaving the internal ones in place. That makes the split visible in the include paths themselves, which is simpler than relying on a naming convention or a comment. The same pattern is probably being applied to webhook and customers too.

Every include of the moved headers has to be updated. That covers their own .cpp files, sibling files inside the AI feature, other features, and the tests. Any build file listing the moved headers probably needs updating as well, and I still need to check that. No behaviour changes, so the test to rely on is that everything compiles and the existing AI settings and format tests still pass.